A picture download that starts cannot be stopped. When a teacher signs out, or a sender floods the chat with pictures from a host that never answers, those transfers stay open until their time-out. Callers need a way to cancel a started transfer, and a way to check in advance whether a path would be fetched.

Today PeerMediaDownload::picture looks up the address with DataManager::sharedManager().imageAddress. It answers false when the address is empty. Otherwise it starts net::HttpClient::shared().get and answers true. The handle that get returns is dropped, so nothing upstream can cancel the transfer. Cancelling matters on sign-out, where a late completion could land after the next account signs in. It also matters under a burst, where the queue probably wants to hold back or drop transfers instead of letting each one run to its time-out. A caller that only wants to know whether a path is acceptable has to start a download to find out.

I will make picture return std::optional<net::RequestHandle>. A refusal becomes std::nullopt and still never calls completion. A started transfer returns the handle from get, and the header says that cancelling it means completion never runs. I will add a static accepts() that runs the same imageAddress check without starting anything. Keeping the check in one lookup keeps the two functions consistent.

Every caller that tested the bool has to change and should probably keep the handle. Tests should pin down the following:
- a sign-out mid-download never delivers bytes to the next account;
- a burst of pictures against a host that never answers keeps few descriptors open;
- other senders' text and API requests still go through promptly.